Prizes that the money platform refused or could not take are only retried at boot. While the front end sits idle, a prize that is surely owed stays unpaid until the next restart. It should be paid as soon as the platform can accept it.

Today the front end's idle loop, RunFrontEnd, polls the platform when the protocol is 0 or when pollTimer has elapsed. At that point it reads the bank with GetBank(false) and redraws the display if the bank changed. Nothing in the loop touches owed prizes. The other side of this work loads the owed record and pays what is surely owed once at boot, so a refusal that happens mid-session waits for a reboot. I will call PayOwedPrizesNow at the top of that poll branch, before GetBank. A credit then shows up in the bank read right after it, and the existing bankChanged comparison redraws the display without extra code. The poll gate sets the pace, so the platform isn't hit every frame unless the protocol is 0.

A separate timer is not needed. Only "owed" entries should be retried. "Unconfirmed" and "sending" ones may already have been paid and are for the operator to settle. I still need to check that PayOwedPrizesNow enforces this and does nothing cheaply when no owed entries exist. A test should cover that an owed entry is paid on a front-end poll, that the entry's state changes, and that unconfirmed entries are left alone.